The XDG home scan does more work than it needs to, and its steps run one after another even where they do not depend on each other. Every directory's children are sorted by name on each walk, and the skip list for hidden tool folders compares full path strings. The scan should finish sooner and behave the same: the same caches, downloads and projects found, with the same reasons. The tests that build applications should fill in every field, so the test build stays clean of warnings as the scanner code changes.

In the walker, children() sorts each directory's entries by name before returning them. The comment I want to leave there says every caller either puts what it takes into a set or sorts it itself, so the sort is wasted. I'll drop it and reserve the vector. The project search keeps a std::set of path strings for the snap and XDG folders and builds child.path() for every child it visits that is neither a candidate nor hidden. I'll locate those folders in the walk once and compare by walked map and index instead. I'll skip any that are not at or below the home, or that are the home itself, so the home is never pruned. On the scanner side, the home walk, its result block and the query and pile steps go into one group, and each step's result depends on the home's result.

Dropping the sort carries a risk: a test could have relied on directory order. The listing tests use UnorderedElementsAre, which fits order-free children, but the other callers of children() still need a check to confirm they really do sort or collect into sets.

In this test file, Scan::Application takes a sixth field. One firefox built in the cache-listing test already passes it, but the firefox and code in the name test, and the vlc beside that firefox, pass only five. Aggregate initialization still compiles with five, but it probably warns about missing field initializers, so I'll add the empty sixth value everywhere. The assertions stay as they are, and they should show that cache reasons and listings do not change.